The sensor_scan_result message now carries its message under "response_message" instead of "message". Some tests still read the old key, so they check a field that no longer exists. Every test that inspects scan results should read the message from the new field, so the suite matches the message format again.

The dispatcher test for an unknown sensor checks results[0]["message"]["encoded"] on the sensor_scan_result. It expects "#:libvexahelper.error.sensor_not_in_sensor_stock[99]" there. The scan result's message field is being renamed to "response_message", which probably lines up with "response_code" beside it. Once that happens, the old lookup hits a missing key and the assertion compares against a null-like value. So I switch the key and keep the expected encoded string, the response_code of 3, and the destroy check unchanged. The line is too long once the key is longer, so I wrap it.

The same rename affects every test that reads scan results. That covers the template, alarm, cost, demo and kind-table tests, and it applies to both the "text" and "encoded" subfields. Progress reports are a separate message type, and their key becomes "text", not "response_message". I must not mix the two up. The test keeps checking the result count, the response_code of 3 and the destroy check, as well as that the encoded error string sits under the new key.